Packing or creating a table swaps files in by renaming them, and a crash or power loss just afterwards can still lose the swap: the new names may never have reached the disk. The rename journal records paths as given, so replaying it from another working directory can miss the files. A rename that fails, as on a read-only folder, also cannot be tested today. Renames should survive crashes and recovery should be testable.

Today RenameFile only calls rename and throws on error, and the journal code writes its from/to pairs exactly as it receives them. A rename is atomic, but the new directory entry is only durable once the folder itself is fsynced, and nothing does that. I want the platform layer to offer a way to sync the folder that holds a path, so the journal, the pack renames and Create's final rename can each make it durable. Keeping open, fsync and getcwd there keeps POSIX calls out of the table code. Some file systems refuse to fsync a folder with EINVAL, and I tolerate that. A path with no slash means ".", and a slash at position 0 means "/".

The journal should store absolute paths. When getcwd fails, I return the path unchanged. Probably a pack folder needs cleanup, so I also want a directory listing that skips "." and ".." and returns nothing when the folder cannot be read. For tests, I want a rename hook that throws as EROFS before renaming. A test should check that a failed mid-pack rename is finished later by replaying the journal.